Chart axes in the histogram, line plot and radial plot windows label their ticks at awkward fractional values taken from the data's own extent, such as an x range ending at the maximum pixel value. Tick labels should fall on round numbers so the plots are easy to read.

Today the histogram sets its x axis to 0..maxX (or 255) and relies on a fixed tick count of 7. The line plot sets x to 0..count. In both cases QValueAxis divides the range evenly, so the labels land on arbitrary fractions. The y axes have the same problem. For those, applyNiceNumbers is enough, because their range is already padded and can grow. The x axes should keep their exact data range, though. So I want a shared helper in the chart utilities. It picks a step of 1, 2 or 5 times a power of ten that is at least (High−Low)/Ticks and anchors the ticks at 0 with TicksDynamic. The histogram's setTickCount(7) then goes away.

There are a few edge cases. If High is not above Low, I force High = Low + 1 so that log10 gets a positive value. Ticks is clamped to at least 1. The tick interval must be set before switching to dynamic ticks, because an interval of 0 never terminates. A test should check the chosen steps, for example 0..255 with 6 ticks giving a step of 50, and should check that a degenerate range still yields a positive interval.